The segments kernel scans a batch's low-degree rows with its own loop, duplicating the truncated Biot–Savart kernel's scan, and never calls the poller during it. Both kernels should pick their path from one shared scan, and the segments scan should poll on large batches.

Today `scan_rows` and `BatchRows` sit in an anonymous namespace in the Biot–Savart kernel and take a `CopiedBatch`. `segments_kernel` repeats the same work inline. For each row of degree at most the order, it sets `top[k]` to the order wherever the row's exponent is positive, and it folds `real` as imaginary part zero and real part finite. It never calls `poller.done(0)`. I plan to move the struct and function into the shared batch-records header and source. The function will take the exponent and coefficient vectors plus the dimension rather than a `CopiedBatch`, since that type is probably local to one kernel. The header probably needs `kernel/item_schedule.h` for `Poller`. The source needs `<cmath>`, and probably `truncated/truncated.h` for `row_degree`.

In `segments_kernel`, `real` becomes `!rows.complex && rows.finite`. This matches the old test. A NaN or infinite imaginary part is unequal to zero, so it marks the batch complex either way. The only change in behaviour is that the segments kernel now polls about every 2^16 exponents. Tests should pin down that `top` and the dense/real choice are unchanged for real, complex and non-finite batches. They should also check that rows of degree above the order are ignored and that the poller is called during the segments scan.